The diary window has no support for a locked (encrypted) diary. From the window there is no way to lock the diary or to change its key. The window also misses changes that a sync tool delivers into the encrypted copy of an unlocked diary, so those changes go unnoticed while the diary is open. Users who keep their diary encrypted and synced need to lock it, or change its key, from the window menu. They also need the open window to notice incoming encrypted changes the same way it notices changes to the diary folder.

Today OnInitDialog builds the window menu with the same-day and one-year items, then the about entry. It starts a single FolderWatch on WorkingDirectory(), which calls FolderChanged with the changed names and a lost flag. OnSysCommand sends IDM_SAME_DAY and IDM_YEAR to their handlers and passes everything else to CDialog. Nothing in that file knows whether the diary is a gocryptfs mount. When the diary is unlocked, the working directory is probably the mount point, so a sync tool writing into the cipher folder is not seen there reliably.

The plan is to ask UnlockedDiary::Current() at start-up. When it returns an unlocked diary, I keep a second watch, a CipherFolderWatch on its cipherFolder, in a new m_cipherWatch member. Its callback carries no names, because cipher names are unreadable. So it calls FolderChanged({}, true) and treats the change as lost, and the existing rescan handles it. I put the menu entries behind DiaryLockMenu, which appends its items and answers Handles and Run. That keeps lock and change-key logic out of the dialog. I give IDM_LOCK and IDM_CHANGE_KEY numbers of their own, away from the tool windows'. When Run reports the diary should lock, I call OnOK, so the normal close writes everything and the next start-up locks the diary. The dialog does not unmount anything itself under the open window. I still need to check that Handles masks the command the same way as the 0xFFF0 comparisons.

Edge cases: with no unlocked diary, m_cipherWatch stays null and behaviour is unchanged. The header needs a forward declaration and the member next to the others. Tests should pin down three things. A change in the cipher folder triggers a full rescan. A plain diary gets no cipher watch. A lock command that runs to completion closes the window through OnOK, while a cancelled one leaves the window open.